A server that keeps a connection alive by sending a byte now and then can hold one of our HTTP requests open for ever. The client only gives up after a stretch with no data at all, so a slow trickle never trips it and the caller waits without end. The configured timeout should instead bound the whole request: no answer, no data, or a complete answer that has not arrived in time should all end it. When that happens the caller should get a clear error saying the answer did not arrive within the limit, not a generic cancellation.

Today `start` builds the request and calls `setTransferTimeout(m_timeoutMs)`, which is Qt's inactivity timer: it restarts whenever data moves. A server that sends a byte just inside that window keeps the reply alive for as long as it likes. Both `get` and `getBlocking` then wait on `finished`, and `getBlocking` runs a local event loop until it comes, so a trickling server pins a caller indefinitely. The header comment already calls `timeoutMs` "the inactivity timeout", so the code does what it says. The fault is in what it promises.

What I want is a deadline counted from the start of the request. A single-shot timer started next to the `get`, parented to the reply, does that. When it fires and the reply is not yet finished, it aborts it. A deadline from the start also covers "no answer" and "no data for that long", so the transfer timeout is redundant and I drop it rather than keep two clocks. Using the reply as the timer's context means a reply that finishes and gets `deleteLater`'d takes its pending timer with it, so nothing fires on a dead object. The timer belongs to the reply's thread, which is probably the manager's. In `getBlocking` the local `QEventLoop` with `ExcludeUserInputEvents` still delivers timer events, so the deadline works there too.

The catch is that `abort()` finishes the reply with the same cancellation error whether the size cap or the deadline caused it. `resultOf` must tell them apart, or a slow server would be reported as "larger than N bytes", or as a bare "operation canceled". The existing `std::shared_ptr<bool> tooLarge` already solves this for the size cap. A second shared bool would work, but threading two flags through `start`, both lambdas and `resultOf` gets clumsy. So I replace it with a small private `Stop` struct holding `tooLarge` and `late`, shared the same way, and pass `const Stop &` into `resultOf`. `start` takes the shared pointer by const reference, since it only copies it into the lambdas.

In `resultOf` I check `late` first and build an `HttpError` whose message reads "The answer did not arrive within %1 s.", with the seconds taken as `m_timeoutMs / 1000.0` so the small timeouts tests use still read sensibly. On the overlap: if the size cap aborts first, the reply is finished by the time the timer fires, so `isFinished()` keeps `late` unset. If the deadline aborts first, no further progress should arrive to set `tooLarge`. Either way only one reason is recorded.

Besides this file, the header needs the `Stop` declaration, the new signatures, and a rewritten comment for the constructor that says `timeoutMs` now bounds the whole request, including a server that trickles its answer.

Tests, with the shrunk timeout the constructor allows, should pin these down. A local server that sends a byte at intervals shorter than the timeout and never completes must now fail with the "did not arrive within" error, through both `get` and `getBlocking`. A server that stays silent must still time out. A fast, normal response must come through untouched. A body over the cap must still report the size error rather than lateness. That last case guards the order of the checks in `resultOf`.